Two test files each hand-roll the same lookup for the real WhatsApp ChatStorage.sqlite sample folder. It tries the build's configured path first and falls back to the shared data folder found at run time. That duplicate should become one shared lookup, so a change to where the sample lives only has to be made once. The tests should keep behaving as they do now.

Today WhatsAppDatabaseOwnerAndText builds its sample path inline. It starts from SNAPWARDEN_SHARED_DATA plus "whatsapp" and checks with is_regular_file for ChatStorage.sqlite, using an error_code. If that fails, it uses testsupport::sharedDataDir(), and an empty result yields an empty path. The workbook bundle test keeps an anonymous-namespace helper that does the same thing, and the two copies can drift apart. I'll move that helper into the bundletest header as an inline function. The header needs the TempDir support include, probably for sharedDataDir. Both tests then call bundletest::whatsAppDatabaseSample(), and the workbook test loses its local copy.

The fallback to the shared folder is returned without checking it. So callers must keep their own guard: an empty path or a missing ChatStorage.sqlite means FAIL when CI is set and skip otherwise. Both call sites already do that, and they stay as they are. The test file still needs the bundletest header included, which I should confirm. Nothing new needs pinning down; the existing tests exercise the shared lookup.